In the registration window, the side list keeps its ticks through a sort or a page turn only for the people picker. The notes' people picker and an outgoing letter's sending-methods picker lose their boxes or ticks after a sort. Every picker ticking the side list should keep them.

Today `Parinkiklis_atviras` reports a picker as open only when `entry_values.Asmenu_parinkimas_tf` is set. The side list must also have checkboxes, no filter may be on, and the record must be new or being edited. That flag probably marks only the people picker. So when the sending-methods picker or the notes' people picker fills `lv_Isklotine` with checkboxes, the check returns false. A sort or page turn of `lv_Sarasas` then treats the side list as not picking and drops its ticks or boxes. My fix is to drop the flag and rely on the state the pickers share: `lv_Isklotine.Checkboxes()` together with the filter and edit conditions. I prefer this to adding a separate flag per picker, which would need to be kept in sync by each caller.

I still need to check that nothing else turns on checkboxes in `lv_Isklotine` outside a picker, since that would now count as open too. The test should run over kinds that reach these pickers, `m_Pastabos` and `m_Issiuntimo_budas`. For each, it fills enough records for a second page, ticks a row, and sorts by a column. It then expects the boxes and the tick to remain and a further row to stay tickable. `fill` needs a kind parameter so it can build this data.